An event stream can currently make the client buffer an unbounded amount of memory. A server that sends endless "data:" lines without a blank line, or one huge line, just keeps growing the buffers. I want a configurable cap on the bytes per line and on the data of one event. When the cap is exceeded, the connection should fail with a clear limit error instead of consuming memory forever.

Right now EventParser::processField appends every "data" value plus a "\n" to m_data. Nothing empties m_data until dispatchEvent or reset runs, so one event can grow without bound. The line parser has the same gap for a single line. I am giving EventParser a maxDataBytes limit in its constructor. Before appending, I check m_data.size() + value.size() against the limit. Because m_data already ends in a "\n" after each earlier value, that sum is the event's data with the new value last, which I note in a comment. On overflow I set a sticky m_overflowed flag, release m_data by assigning a fresh QByteArray rather than calling clear(), and make parseLine ignore everything after that until reset() clears the flag.

I don't throw or call the handler from the parser. EventSourceDelegate::onData checks overflowed() after each chunk, checking the line parser first. It then fails the task with a StreamLimitError that names which limit was hit. The delegate constructor has to pass the config limits to both parsers, and the test Stream fixture needs to take a limit. Tests should pin down the boundary: data exactly at the limit still dispatches, one byte more overflows, nothing is dispatched after an overflow, and reset() recovers.